Grid columns that hold multi-line text (memo fields) show the raw text in the cell, with its line breaks, which is cramped and hard to read. Such a column should be declarable so that the cell shows only the first line, while the hint shows the whole text.

A GridColumn today can be a plain column or a check box. applyColumns picks checkBoxes_ as the delegate for check-box columns and nullptr for every other column. A memo value such as "Prima riga\r\nseconda riga" therefore goes to the default delegate unchanged. I want a memo flag on GridColumn, set through setMemo and read through isMemo, that sits next to checkBox_ and works the same way: it emits changed() so the columns get applied again. In applyColumns a check box takes precedence and a memo column gets a MemoDelegate. I'd rather do this in a delegate than trim the text in the model. The model's data then keeps the full value, and the delegate can show that full value in the hint.

The delegate cuts at either "\r" or "\n", and text with no line break passes through whole. The test should check three things. The model cell still returns the full text. itemDelegateForColumn gives a MemoDelegate whose displayText is "Prima riga". firstLine handles a lone "\r" and a single line. While I'm in DataGrid I also want rowsVanishing_. A cancelled append removes a row, and that removal shifts the view's current row. viewRowChosen should ignore that shift and not move the data set.